The demo renderer fails badly when its folder arguments are wrong. If the plan folder is missing, or holds no *.plan files, the renderer should say so in one plain line and exit with status 1, not crash from a filesystem exception or finish having done nothing. The same goes for a missing plug-in folder and an output folder that cannot be created. It matters because these are the mistakes people actually make when they run the demo.

Right now renderDemo calls fs::create_directories(outDir) before anything else, using the throwing overload. Then it iterates readPlans(planDir) directly. readPlans opens fs::directory_iterator on planDir without a check, so a missing folder raises a filesystem_error. I'd expect the tool's top-level handler doesn't turn that into a clean message, though that still needs a look. An empty plan folder produces nothing and exits quietly. A missing plug-in folder surfaces only later, as a failure to load each plugin file. Also, the output folder gets created even when the inputs are bad.

I'll validate everything up front. I use the error_code overloads of is_directory and create_directories, and throw host::HostError, which the tools report as a run-time failure with exit 1. The plug-in folder is checked first. Then readPlans runs before the output folder is made, so bad input leaves no stray directory behind. readPlans checks is_directory itself and throws "no folder of plans" when it fails. After collecting files, it throws "holds no plans (files named *.plan)" if none match, so the message tells the user what name is expected. Because the renderings are now read once into a local vector, the loop iterates that vector.

The Tools error test should pin down both the "no folder of plans" case and the "holds no plans" case, each with exit code 1. The empty case needs a created empty directory.